A character picks its nearest item by measuring from its own origin to each item's origin. Some items' origins lie far from their shapes: a door's is its hinge at the leaf's corner. So the wrong item gets chosen. Choose by where the shapes actually are this frame, as the diver does.

Today nbwCharacter::FindNearestItem walks the collisions of itemZone_. For each pair it picks the partner object and measures the length from the character's GetMatrix().Translation() to the item's GetMatrix().Translation(). The item with the smallest distance becomes nearItem_. An item's own place need not sit where its shape is. A door stands at its hinge, while its shape stands at the middle of the leaf. That skews the choice toward whatever happens to have a convenient origin. The diver's AnalyseCollision is being changed to measure between the two collide objects' curMatrix translations, and the character should match it so both pick the same item.

For each pair I work out which side belongs to this character and which is the other. I keep both, then compare other->curMatrix to own->curMatrix. I skip a pair whose own side is null, just as one with no partner is skipped. The existing filters stay: the partner must not be the character itself and must be an nbwItem. A test could place the character beside a door leaf, away from its hinge, with another item nearer the hinge. It should check that the door is chosen.